The wave-output ring test compares fields of the wave format struct directly in gtest equality assertions. On some toolchains this probably fails to build or warns cleanly, since those fields likely cannot bind to the references the assertions take. The tests should build everywhere and still check the same values.

The test FormatChangeReopensOnlyWhenActive passes `state->opens[0].Channels`, `BlockAlign` and `opens[1].SamplesPerSec` straight into EXPECT_EQ. gtest takes both operands by const reference. If the format struct is packed to match the device's wire layout, as it probably is, GCC refuses to bind a reference to a packed member. Even where that compiles, a narrow unsigned field compared against a plain int literal like 2 invites sign-compare noise. Unpacking the struct is not an option, because its layout has to match what the audio device expects.

A unary plus on each field is the smallest fix. It turns the field into a prvalue, so the reference binds to a temporary. It also promotes narrow fields to int, so `Channels` and `BlockAlign` then compare against int literals of the same signedness. `SamplesPerSec` is presumably 32-bit unsigned, so it stays unsigned and still matches 16000u. A static_cast would also work, but it is wordier and makes me pick a type for each field. The assertions keep exactly the same meaning. The WaveIn format tests get the same treatment, and I should grep the rest of the tests for other EXPECT_EQs on format fields.